The CLI `filter` step rejects frequencies that the open document could handle. On a high-rate file, such as 192 kHz, a frequency near half the rate fails during command checking before the file's rate is known. The help text also advertises a fixed 20..48000 range. The frequency limit should follow the document's rate, going up to half the rate minus one and no further, for any rate, and the help should say so.

Each effect step checks its parameters early through `Probe<TRequest>`. It builds a default request and calls `ApplyParams` on the step's params. For `filter` that means a `TFilterRequest` with its default frequency maximum, which is probably the same fixed ceiling the help advertises (48000). The real limit is half the document's rate, and that is only known when the step runs. So the probe turns away values that a high-rate file would accept. I don't want to drop the probe for `filter`, because it still catches bad `type`, `q` and `gain` values and malformed params early. Changing the generic `Probe` template would touch every effect. Instead I'll give `filter` its own probe. It raises the `kFrequency` maximum via `SetMaximum` to `std::numeric_limits<int>::max()` before applying params, and leaves the rate-aware check to `Filter` at run time. That needs `<limits>`. The lower bound of 20 should stay with the probe. I should also confirm that the run-time path really sets the maximum from the rate, which the error message suggests.

The help string should read `frequency=20..RATE/2-1`. A test should open a 192000 Hz file and pin down both sides of the boundary. With `frequency=95999` the step succeeds (status 0). With `frequency=96000` it fails with status 2, and the output contains "frequency must be from 20 to 95999".